Changing the free view's crystal to one the second crystal cannot be placed against silently drops the second crystal and all its entries. The change should be refused with a message explaining why, the same way it already is when a kept entry cannot be shown, so no work is lost unannounced.

Right now mnuSelectFree_Click only checks FirstRefusedEntry against the store before calling m_history->changeCrystal. RunState::changeFree then tries SecondCrystal::Make against the new lattice and group. When that fails it resets the second, and changeSecond takes its entries away without a word. Going from austenite with a 24-variant KS second to a hexagonal first is one case, since KS gives fewer variants there. I want the dialog to ask before it changes anything. Repeating Make in the dialog would duplicate the placement logic. So I move the logic into one helper in RunState that either returns the placed second or says why it can't be placed. changeFree uses that helper, and a const secondRefusedBy exposes the reason, wrapped in a new CannotFollow message.

In the dialog, the entry check runs first, then the second check, and any reason is shown. secondRefusedBy has to return empty when there is no second, when the scene isn't free, or when the lattice and group are unchanged. The test should cover a cubic-to-cubic change that keeps the second and its entry, and a hexagonal target that is refused with the CannotFollow text.